When a map or scheme picture fails to open or save, the user sees only a generic error, with no reason given. A map named on the command line that fails to load silently becomes a new map. Messages should say why, such as an empty, damaged or unreadable file.

Right now LoadFromFile reports only a TMapFileError, and that describes parsing, and of the file system says little more than CannotOpen. SaveToFile returns a bare bool. So OpenMap and SaveMap can show only OpenErrorText or SaveErrorText. Create runs before any window exists, falls back to NewMap, and throws the reason away. I am adding an optional TFileFault out-parameter to both LoadFromFile and SaveToFile, with a default of nullptr, so existing callers still compile. The error parameter stays as it is. The lower layer's ReadFileBytes and WriteFileAtomically now return the fault themselves.

When the bytes are read but fail to parse, I classify the fault as Empty or Damaged, depending on whether any bytes arrived. Create can't show a dialog, so I store the fault in a CreateFault member and reset it on each call. The windows then report it once they appear. Tests should check that a failed load leaves the map unchanged, and that the fault reported for an empty file differs from the one for a damaged file.